The test fixtures name their members inconsistently. Members such as home, folder, host, manager, sink and clock carry no trailing underscore. That breaks the project's convention for member variables, and inside test bodies it makes fixture state hard to tell apart from locals, because home and folder look like ordinary variables. The fixture members should follow the member naming convention across the test suite, including the preset bar tests. Every use in the test bodies should follow the new names, and test behaviour should stay exactly as it is.

The preset bar tests use fixture state directly through an unadorned home member. They call home.presetFolder(), home.makePresetSubFolder("Drums") and home.writePresetFolderFile("Locked.hrx", ...), and nothing at the call site shows these belong to the fixture. The same pattern runs through the presets command tests (home, folder), the preset library tests (home, clock, sink, manager) and the host tests (home, host). The fix is a mechanical rename to home_, folder_, host_, manager_, sink_ and clock_. I am choosing a rename over accessor functions or a this-> prefix because the trailing underscore matches how members are probably named elsewhere in the project. It also keeps each call site only one character longer than it is now.

In this file I only touch references to the fixture's TemporaryUserHome. The local variables stay as they are: path, editor and panel are locals, not members. The PresetBarTest fixture is probably declared in a shared header or elsewhere in this file. Its member declaration has to become home_ in the same step, or these tests stop compiling. A separate hunk in another preset bar test file already uses home_.presetFolder(), which points to a shared fixture, and I still need to confirm where it is declared. I have to catch every occurrence, including ones inside string concatenation such as home.presetFolder() + "/Drums/My Kick.hrx". Any missed reference is a compile error rather than a silent fault, so the build itself checks the rename.

No new test is needed. The existing assertions stay unchanged: the expected 433-byte file sizes, the chmod 0444 write-protection check, and the null panel checks. Those assertions are what confirm the behaviour has not moved. A clean build followed by the full suite passing unchanged is the evidence I need.